The end-to-end suite that runs the real application under Xvfb checks very little. It confirms that both windows load from the asset store, that the panel starts hidden and opens on request, and that version and startup_request answer. It does not check the events between windows, how bad command calls are refused, the content-security policy, the local-file scheme, an account given on the command line, or real clicks and keys. Any of these could break without a test failing. I want each of them pinned down in the real web views of both windows.

Today the suite has one test. It loads both pages and compares their URLs and the main page's title. It checks that main is visible and the panel is not, that version answers "0.1.0" and that startup_request resolves to null. Then it calls panel_open and sees the panel become visible. Between the call and the visibility check there is a waitFor on main with the condition "true", which never fails, so it adds nothing. Everything else the shell offers through the bridge runs only in unit tests, if it runs at all. Nothing confirms that the pieces behave together inside WebKit.

I plan to split the coverage into groups: windows, events, commands, policy, local files, and the harness itself. Each test launches its own App, so a failure in one area does not hide the others. The JavaScript snippets repeat a lot, so I'll add a few small local helpers. One builds an invoke call. One turns a rejection into a pair of whether the value is an Error and its message. One reads a file back from disk. One records every payload of an event into window.__heard. This keeps each test short and its expectations exact.

For windows, I'll check the main page's inner size of 430 by 764. Calling panel_open a second time on a visible panel should not fail. After the panel is closed, panel_open should reject with "janela panel não configurada". A second test passes --account=@@Ana_01 and expects the panel shown from the start. It then expects startup_request to answer "Ana_01" on every call from either window, not just the first. The cases for the argument parser itself probably belong in the CLI unit test. Here I only need one real launch.

For events, config_save is given text with surrounding whitespace and non-ASCII characters. Both windows must hear config:changed with exactly that text, the file on disk must hold it byte for byte, and config_load must return it. For emit, three payloads must arrive in order in both windows. The unlisten function returned by listen must stop its own callback, and a second listener on the same event must still hear a null payload. For commands, I'll use a table of bad calls, each with its full message: an unknown command listing every known one, bad or missing contents, empty contents, arguments as an array, a byte of 256, bytes given as a string, a disallowed export extension and a null agent command. Raw messages that don't come through the bridge must also be refused. Afterwards asset_root must still answer, which shows the shell kept running.

For the policy, the same probe runs in both windows. A remote image, an inline script, an inline style and a remote fetch must all be refused, and img-src and connect-src violations must be reported. For local files, I'll store a 1×1 PNG through asset_store with a name that has a leading space. The returned name must be trimmed, the converted URL must be percent-encoded, and the image must decode and fetch back the same bytes. Then several URLs must be refused both as a fetch and as an image: a file in the config folder, a plain "..", an encoded "..", encoded slashes, a symlink inside assets pointing outside, and a host other than localhost.

Last, the harness test checks that clickAt and key reach the page as trusted events with the expected coordinates and key. Clicks probably sometimes land before the pointer is seen over the page. The control code's button delays likely need to go from 20 to 30, with a comment explaining why.